Two problems with the crosshead displacement. A load that the converter delivers late, out of its FIFO, is paired with where the encoder reads now, not with where the crosshead was when that load was converted. On a moving crosshead the recorded load–displacement points are therefore shifted. Also, if the disk fills while the displacement state is being saved, the state file can end up half-updated: new compression pulses next to old values. The next start would then restore a displacement that never existed. Loads should be paired with their own moment, and a failed save should leave the previous state untouched, with a clear error.

Right now the rig reads the load and then calls `ReadDisplacement()` with no arguments. The displacement comes from the encoder as it reads at that instant. The load, though, may have come out of the converter's FIFO some time after it was sampled. On a moving crosshead that gap is real travel. In the test rig, 20 ms of sleep stands in for 1 mm. So every recorded point pairs a load with a slightly later position. The fix is to let the load say when it was converted, through its `readingTime()`, and have `ReadDisplacement` take that time along with the converter's pace.

For that, the displacement side has to keep a short history of recent encoder readings with their steady-clock timestamps. It then picks the position that matches the load's conversion time. Several edge cases need a defined answer. If the time falls between two kept readings, the result should land between them, so in the test it must be strictly between 1 and 2 mm. If the time is older than anything kept, the oldest kept value is the best available answer. If the time is "now", the result is the current reading. If the pace is not yet known (a default, empty duration), there is no trustworthy way to place the sample, so I fall back to the current encoder reading. A call without any time behaves as before.

One thing must not move. Zeroing and presets work from the encoder's actual count. So `pulseCount()` stays the live count, 8000 in the test. Only the displacement value, and `displacement()` which reports it, take the paired position. Mixing those up would shift the zero by whatever the crosshead travelled in the gap.

The save is the second problem. `SaveDisplacementState` writes `press_save_pulse`, `pull_save_pulse`, the two `SAVE_VALUE`s and the close flag. If it writes them one key at a time, which is probably the case today, a write that fails partway leaves a mix of new and old keys. Instead I will write the whole new contents to a temporary file beside `init0.dat` and replace the original only once the write has fully succeeded. On failure, the temporary file must be removed, and the function returns false with an error message. That message names the native path of `init0.dat` and the reason, for example "无法写入…：文件超出允许的大小".

To test the save without a real full disk, I can cap the process's file size with `RLIMIT_FSIZE`. I also need to ignore `SIGXFSZ` so the over-limit write fails instead of killing the process. Both the limit and the signal handler must be restored afterwards. The test should check that the cap actually took effect before relying on it. The cap is set at the original size plus 4 bytes: enough for the first key's growth, not for the rest. Under that cap, the test checks three things. The file must be byte-for-byte what it was. The error text must match. The folder must hold only `init0.dat`, with hidden files included in the listing, so no leftover temporary file goes unnoticed.

Other tests that build batches are being moved onto a shared batch-making helper at the same time. That is independent of this work. Here the only other change needed is the rig's `cycle` passing the load's reading time, so recorded points use the paired position.